Reading a reply over a client socket connection costs one system call per field, because each receive asks only for the bytes the caller wants. Client connections should read ahead whatever has arrived, and later receives should be served from those bytes first. Server connections must not do this, because a server watches its idle descriptors for the next request, and that request has to stay in the socket. Any bytes still unread when a pooled connection is released must not be taken for the next reply.

Today KxSocket::Receive is a plain TransferAll over direct_io::receive_all, so a reply read field by field means one recv per field. My plan is to generalise receive_all into receive_some, which takes a least and a most count, so one read can pull up to a chunk into a per-socket buffer. Receive then drains that buffer before it touches the descriptor. I skip read-ahead when IsServer() is true: a server's event loop polls the idle descriptor, and bytes I have already swallowed would leave it waiting on a request it never sees. Large reads also bypass the buffer and go straight into the caller's memory.

A few edge cases. After a failed read the buffered bytes are dropped, which matches what a failed read already does to the caller's buffer. SetFileHandle must forget any buffered input. Send marks that an answer is due, so the next receive waits for readiness first instead of spinning. Read-ahead creates a new hazard: surplus bytes sent after a reply now sit in the buffer. So the persistent pool's Release has to drop any connection with BufferedInput() > 0, log a warning, and let the pool replace it.

The tests should cover these points:
- A client reads 4 of 8 bytes and has 4 buffered.
- A later read returns the buffered bytes before new stream data.
- A socket with SetServerRole(true) buffers nothing, and a MSG_PEEK still finds the remaining 4 bytes in the socket.